The vintage converter mode is one of the costlier parts of the engine's heaviest settings, and I want its per-sample truncation and shaping to be cheaper. It must still give bit-for-bit the same output for every input level, including loud samples well past full scale (two full scales and beyond, either sign).

Today processVintageConverter probably works out each shaped 16-bit step directly: floor the input to a 1/32768 step, add 1.0681152e-5 times sin(22·step), then add 3.5e-5 times the next dither value per channel, left before right. Evaluating a sine every sample on both channels is wasteful, since the shaped value only depends on which step the sample falls on. So I intend to precompute it for every step across two full scales either way and look it up. Past that range a table would have to grow without bound. There I keep computing the formula, which keeps loud or runaway signals correct without clamping them.

The risk is at the seams. 1.99999 should be the last step in the table. 2.0 and -2.00001 fall just outside it, and -2.0 sits on the boundary. Flooring negatives, large values like 40 and index rounding must all land on the same step as the formula. A test should compare exactly against the formula plus the dither sequence, after the 13.5 kHz low-pass has settled, at each of these inputs. The table entries must therefore be built with the very same float expression.